Saving a report from the File menu makes the panels show the job as it was taken. Today it does this by setting the panel state's TL and CF "shown" flags and redrawing the whole view by hand. The image export does the same, and so do the equation-file and data-file handlers in their own ways. Each caller then decides for itself what gets redrawn. The report path should ask for "show the job as taken" in one place, so that it stays consistent with the other callers.

ReportFromJob currently sets app().tlPagesShown and cfPagesShown to true and then calls ShowJob() from job_view.h before it reads the last upload and builds the ReportInput. That ties the report file to the view's internals: which flags exist, and that a full redraw follows. Job changes now go through s.workbench. It reports what changed, and AttachJobView connects its changed signal to DrawJob. ShowJob in job_view.h is being narrowed to a shim for the upload button's press. So the report should call s.workbench.showJobAsTaken() instead, the same call the image export's TakenJob now makes. I'd rather not keep the flag writes here, because the shown state should live with the workbench.

After this, the job_view.h include is no longer needed. I'd still check that the workbench is reachable through state.h. A test should pin down that saving a report leaves both the TL and CF pages marked as shown. It should also check that the report's contents, meaning the job, program version, firmware and last upload, are the same as before.